When the converter moves a one-byte mailbox into its letter directory, it acts on whatever file stands under that name at the moment of the move. That may not be the file the census listed. If a mailbox is swapped out after the listing, a stranger file can be moved or take over a directory's name. Failures are also hard to act on: "Rename failed Not a directory" and "Rename failed Directory not empty" do not say which entry is in the way. The wanted outcome is that only the very file the census listed moves, and that these failures name the entry that stays.

Right now `place_one_byte` goes from the name alone. It builds the source path, opens the letter directories, and hands off to `place_from`. That calls `give_name_to_directory` when the mailbox's name must become a letter directory, or `move_with_fallback` otherwise. Neither knows which inode the census saw. `clear_one_blocker` has the same gap when a circle of placements makes a mailbox give its name to a directory: the `Placing` entries in `chain` record only the relative place and the name.

The fix is to carry the census inode the whole way. At the top of `place_one_byte` I ask `census_saw` for a regular file under that name, and take its inode only when `options.perform == 1`. A dry run moves nothing, so a listed name is enough there. If the census did not list it, I report it through `report_changed_since_listed(source)`. Probably that helper makes sure a file blocking several moves is said only once; I still need to check that. The inode goes into `Placing`, so `clear_one_blocker` can pass `placing.inode` on. `place_from` takes it too and uses `move_listed_file`, the same inode-checked move that `relocate_file` already uses for ordinary files. I could instead stat again in `place_one_byte` and compare there. But `give_name_to_directory` does its own stat and bases every later check on it, so the comparison belongs inside it, against that same look. It fails with ESTALE on a mismatch, and `place_from` turns ESTALE into the changed-since-listed report. An inode of 0 means no check, which keeps the dry-run path and any caller without a listing working as before.

For the messages, I want one helper, `report_rename_failure`, for both this file and `relocate_file`. That is where the duplicate-blocked case and the failing `destination_dir` now print the bare errno. On ENOTDIR it asks `find_blocker` for the entry sitting where a level must be a directory, and writes "Rename failed %s: %s stays there". For any other error, or when no blocker is found, it keeps the old "Rename failed %s" line. It needs declaring in the header so the other file can call it. The open-failure branch at the end of `place_one_byte` uses it as well.

In `settle_busy`, the case where `look_through` already found a foreign entry now names `contents.foreign` in the error line. There is a second case. The look can come up clean while the rename still fails with ENOTEMPTY, because something arrived in between. Then I look through `to` once more, with a fresh `TreeContents` on the same tree, and name whatever turns up. If the second look finds nothing, I fall back to the generic line. I reset errno to ENOTEMPTY before that, since the look probably clobbers it. The header comment for `place_waiting_mailboxes` should say the message now names the first such entry, or one that came in while the name was passed.

Edge cases to keep in mind. The census check happens before `handled` work goes further, but after the key is inserted, so a changed file is not retried. A mailbox in the `chain` whose name was given away carries its inode into the circle-breaking path. A dry run never compares inodes and prints no failures, as before.

Tests should pin down several things. A mailbox replaced by another file after the census is not moved, and gets the changed-since-listed report. The same holds when its name would become a letter directory. A regular file where a letter directory must be appears by path in the ENOTDIR message. A foreign entry in a directory being passed is named. A file dropped into that directory between the look and the rename is named on the second look. A dry run's output does not change.